When the program is already running and the operator opens a .tnc configuration file from the desktop, the second start only brings the running window to the front and then exits. The file is dropped. The running window should open that file the way "Open Configuration File" does. It should do so only when it is safe: after any running operation, page fill or open dialogue has ended. If several files arrive while the window is busy, only the last one should be opened.

Today a later start finds the running instance, shows the "already running" message, asks the first instance to come to the front and exits. The path it was started with is never passed on. The socket request therefore needs to carry the file, and the running form needs a way to accept it. On the form side, a file that arrives before the first show can simply go into startupFile_, which the first show already opens. After that, I can't call OpenConfigurationFile straight away. It refills every page, so it must not run while link_->MayStart() is false, while flags_.EditorBusy or flags_.FormFilling is set, or while a modal dialogue is up that expects the window unchanged.

I could queue every request, but the operator only wants the latest file. So I keep one pending name and let each new request replace it. While the window is not free, a single-shot timer checks again every kRequestRetryMs. I create that timer lazily and reuse it. When the window becomes free, I take the pending name with std::exchange so it is opened once and cleared. The test should set EditorBusy, request two files, and check that nothing loads while busy. After clearing the flag, the second file's settings should load with the success message, and the older file should never be opened afterwards.